Several dialog groups, covering search, end-of-line handling, file operations, utilities, comments and scripts, are not available when the application starts. The commands that depend on them cannot open their dialogs. They should be registered at startup, just as the Unicode map dialog already is.

Today main() does its setup in a fixed order: installWizard, installPatternMenu and registerUnicodeMapDialog, then installCommandLine with the argument vector, and only then does it construct TmainForm. The dialog groups for search, EOL, file, utility, comment and script are never registered, so nothing wires them in when the program launches. Each group probably lives in its own header under app/ and exposes a register function following the registerUnicodeMapDialog pattern. I'll include those headers and call each registration right after the Unicode map one.

Placement matters. The calls must come before installCommandLine and before TmainForm is created, because command-line handling or the form's constructor may look up dialogs by name. I'll keep the order grouped but arbitrary, unless the registrations turn out to depend on each other, which still needs a check. A test should confirm that each dialog can be found right after startup and that a command given on the command line can open one.